On a narrow till, the cash handover screen (FrmEntregaDCaja) lets its layout squeeze the 20-point amount box and the count grid. The amount box gets too narrow to show its contents. The grid columns clip their titles ("Denominacion", "Cantidad", "Valor") and large figures such as a nine-digit total. The cashier then cannot read what they are handing over. Both widgets should stay wide enough to show their full titles and the largest realistic values on every screen size.

Right now the constructor sets fonts but no widths. Text1 gets a 20-point font and right alignment, and MSFlexGrid1 gets a 13-point font. Neither has a minimum width, so on a small screen the layout is free to shrink them below what their text needs. The fix is to give each a minimum width taken from its own font metrics, so the bound follows the font size. A fixed pixel count would not. For Text1, the width of "Cantidad" in its font plus a small margin is enough.

The grid needs a sum over its three columns. For each column I take the wider of the title and its largest expected value: "100.000" for the denomination, "9.999" for the count, "999.999.999" for the value. The title is written as "    Valor" with leading spaces, which probably matches how the header text is set elsewhere; I should check that. I add about three average character widths of padding per column. On top of the column widths I add both frame edges and the vertical scroll bar's size hint, since the bar takes viewport width when it appears.

I could set per-column widths or use a resize-to-contents header mode instead. A minimum width on the widget is simpler and keeps whatever column sizing the grid already does. It just stops the layout from shrinking it too far. horizontalAdvance needs QFontMetrics, and the scroll bar call needs the QScrollBar header. A useful test checks that on the narrowest supported window neither widget falls below its text's width.